The KNXnet/IP tunnel still runs its own datagram receive loop: it waits for the socket, calls recvfrom with MSG_TRUNC, sorts out retry errors and measures oversize datagrams. Other UDP readers in the project now leave all of that to the shared reader-thread receive helper. The tunnel should do the same, so that waiting, stopping and truncation work the same way everywhere. Its own rules must stay: drop datagrams that are not from the server, drop overlong ones with their logged lines, and pass the rest to take_datagram.

Today thread_sock_reader loops while the reader is not stopping and m_open holds. It waits on the socket with m_wake, calls recvfrom with MSG_TRUNC | MSG_DONTWAIT, retries on EAGAIN, EWOULDBLOCK and EINTR, and stops on any other error. After that it checks the sender's address length, family and from_server. It compares the real length against the buffer and then hands buf and n to take_datagram. The UdpReceiver and CSYS_NETWORK readers now call m_reader.ReceiveDatagrams with a callback that gets the data and a qv::UdpDatagram, which carries from, length, size and Cut(). This loop is a near copy of what that helper does, so I hand it over and keep only the per-tunnel decisions in the callback.

In the callback I test d.from.sin_family and from_server and log the foreign-sender drop as before. A datagram where d.Cut() is true goes under kDropTooLong, reported with d.length, the real size. Anything else goes to take_datagram(data, d.size). Short and empty datagrams are still left to take_datagram. I don't pass a NetError and I ignore the return value. The tunnel never logged a socket failure: the reader just ended and the heartbeat found the link lost, and I write that down in a comment. Three checks of the old loop fall away: the m_open test in the loop condition, the explicit from_len check, and the Stopping() check after the receive. I still need to confirm that the stop path wakes m_wake whenever m_open goes false, and whether the helper rejects a short sender address itself.

A test should pin four things. A datagram from the server gets through at its full size. One from another address or port is dropped under kDropForeignSender. One longer than kReceiveBufferSize is dropped as too long with its real length and never reaches take_datagram. Stopping the tunnel ends the reader promptly.